The widget classes carry public accessors, such as the course view's list and the list's day list and day buttons, that exist only so tests and benchmarks can reach inner widgets. They widen the classes' surface for no production use. Tests and benchmarks should instead reach those widgets through the object tree by name, so that these test-only accessors can go away.

The fortnight benchmark currently reaches the all-course list through g_view->list(), and the page size through list->dayList()->pageSize(). The busy-day baseline benchmark chains g_view->list()->dayList() as well. AllCourseWidget::list() and AllCourseListWidget::dayList(), dayButton() and isThisWeek() are being dropped from the headers, so these calls no longer compile. The pointer tests move to a named<T>(parent, name) helper. That helper is probably part of test support, and I am not sure the benchmark links it, so here I use QObject::findChild with the object names "AllCourseListWidget" and "DayCourseListWidget" directly. This relies on the widgets actually setting those objectName values, and that still needs checking in their constructors. If a name is missing, findChild returns null and the benchmark crashes instead of failing cleanly.

For the baseline benchmark I search from g_view for the DayCourseListWidget, not from the list. That assumes only one such widget exists under the view. The page_size counter and para.limit should report the same value they did before. Running both benchmarks once is enough to confirm the lookups resolve and the counters still read the same.